Several places in the codebase write a file through a ".tmp" temporary and then rename it over the target, and each one spells the sequence out by hand. The same is true of little-endian byte writing: the INI-to-registry converter carries its own helpers for it. These copies differ in small ways, such as when the temporary gets removed and when the error message is set, and any new writer has to reinvent the sequence. Writing the whole file or nothing, with no stray temporary and an accurate error, should come from one shared place. Byte encoding should also come from one shared place.

At present `ConvertIniFile` builds `strTemp` from the registry path plus ".tmp" and opens a `CFileSink` on it, reserving about one and a half times the INI size plus the header. It runs `ConvertIni`, closes the sink, and calls `platform::RenameOver`. On any failure after the sink opens, it calls `std::remove` on the temporary. The error text says which step failed: "cannot create" the temporary, "cannot write" it, or "cannot create" the target when the rename fails. A second writer, `WriteWhole`, repeats the same temp-and-rename dance with its own cleanup order. The converter also has file-local `SetU16`/`SetU32`, and `SWriter::U16`/`U32` inline the same shifts again. Other files have their own byte decoders too.

The sequence is easy to get subtly wrong, so I want it in one place. That place is a header template in the platform layer, `WriteThroughTemporary`, next to `RenameOver`. It takes a write callable, which receives the temporary's path and reports whether every byte landed, and a failure callable, which receives whether the failure happened at the rename. The failure callback runs before the temporary is removed. That matters because the removal could disturb `LastError()`, and a caller may want to read the cause. I prefer a template over a `std::function`, because the callers pass lambdas that capture by reference and there is no need to erase their types.

For the converter, the open/convert/close part moves into a lambda that still sets its own messages, now built from `pszTemp`. The only message left for the failure callback is the rename one, so the callback sets `strError` only when `bRenaming` is true. A write failure keeps whatever message the lambda or `ConvertIni` already set. The old code behaved the same way: `strError` was touched only for the failing step. One detail to keep is that a close failure overrides success only when the conversion had succeeded, so the earlier `ConvertIni` error is not clobbered. `WriteWhole` passes a no-op callback, since it reports only a bool.

For the bytes, I replace `SetU16`/`SetU32` and the `SWriter` bodies with `WriteU16`/`WriteU32` from a shared byte-order header. `SWriter::U32` now writes four bytes in one call and advances `p` by 4, instead of calling `U16` twice; the result is the same. The slot writes in `EncodeSection` and the header writes in `ConvertIni` switch to the same helpers. The output should be byte-for-byte unchanged, since both encodings are little-endian, low byte first. That header is probably also where the chunk archive and the field formatter get `ReadU32` and `WriteU32`, which would remove their own copies.

Edge cases follow from the helper's order of checks. If the write fails, no rename is attempted and the callback gets false. If the rename fails, for example because a directory occupies the target path, the callback gets true. In both cases the temporary must be gone and the old target untouched. If the write lambda fails before creating anything, `std::remove` on a missing file is harmless. The helper needs `<cstdio>` for `std::remove` in the platform header.

The test should pin down three outcomes with a recording callback. A write that reports failure leaves "old" in place, removes the temporary, and records false. A successful write replaces the target with "new", leaves no temporary, and records nothing. A target that is a non-empty directory refuses the rename, stays a directory, leaves no temporary, and records true. The existing converter tests should keep passing unchanged, which confirms that the byte output did not move.